The dialog components that build a form of their own have nowhere to set that form's caption, width, height, screen position, top and left, help topic, help file or border style. Each dialog would have to hard-code these or repeat the same properties. I want them published once on a shared base (defaults: 500 by 350, centred on screen, dialog border, zero for the rest) and copied onto the form before it shows. Separately, a button's ShowHint setting never reaches a linked bit button, so its hint window stays off. Speed buttons should keep ignoring it.

Today TZYNButtonDetails stores FShowHint and calls Changed(), but neither SetShowHint nor ApplyTo passes it on. ApplyTo sets Hint, Visible and Enabled on the control, plus the glyph when one is set, but ShowHint is left out. So a TBitBtn linked to the details never shows its hint. The fix is to pass the value through in both places when the linked object is a TBitBtn, found with a dynamic_cast the same way the other per-type cases do. A speed button still only keeps the value. The test pins both sides: the speed button's GetShowHint stays false while the bit button's becomes true.

For the form settings, I plan a class derived from TZYNDialogComponent that holds the nine values as plain fields. The header has to include the forms unit for TForm, TPosition and TFormBorderStyle. Each field gets simple get/set accessors and a ZYN_PROPERTIES entry; the seven non-string ones get a Default that matches the field's initial value (500, 350, poScreenCenter, 0, 0, 0, bsDialog). That keeps streaming from writing unchanged values. HelpContext is typed as "THelpContext" for the property system. A single const method copies caption, width, height, position, top, left, help context and border style onto a given TForm. I prefer one method in the base over per-dialog copying, so every dialog that builds its own form calls it once before showing.

The form has no help context to receive today, so the control class needs an FHelpContext field defaulting to 0, with accessors. Helpfile is published and stored, but the helper does not copy it. Whether and where it should reach the form still needs a look. The test should check the defaults on a fresh component, then set caption, width, height and help context, apply them to a TForm, and read all of them back along with the default position and border.